Closing the window while a job runs currently blocks inside the close: it spins the event loop until the job has ended. Closing should instead cancel the job and let the window close, or the program exit for Exit, once the job has ended. The open dialogs, drops and the command line should bring files in through one path. Window tests still need a way to wait for the running job.

Right now closeEvent sets stoppingJobs_, cancels the job and calls jobs->Wait(), which loops processEvents until Running() is false. That is a nested event loop inside a close handler, and re-entrancy there is hard to reason about. I am replacing it. The close will ignore the event and set closingAfterJob_. When the job ends, CloseAfterJob closes again and exits if Exit asked for that. With that, JobRunner has no reason to offer Wait at all, so I am dropping it from the runner. The tests still need to block until a job and whatever its end started are finished. So the same processEvents loop, with a 50 ms wait per round, moves into the test driver header as WaitForJob, which takes the JobRunner.

Separately, the file imports are coming together into one public OpenFiles(files, as), which covers the dialogs, drops and the command line. That makes ImportImageFiles and DropFiles go away, so the driver must stop re-exporting them with using declarations. Tests that called them probably need to move to OpenFiles and then WaitForJob. Those tests should pin down that each run of files imports in order. They should also check that a close during a job leaves the window open until the job has ended.